Each start of the circulation program scans every renewal counter to find any left without its loan, so the start slows as counters pile up. The start should look only at counters a write may have orphaned, and this must keep working after a library is restored onto another server under a new name.

Today clearCountersWithoutLoan deletes from tsxj every counter that has no matching lt row. That means a full anti-join on every start, even after a quiet night. I want triggers on lt and tsxj to mark the (dzzh, tmh) pairs a write may have orphaned in tsxj_chk. The start then returns at once when nothing is marked, and otherwise checks only the marked pairs in slices. I prefer this to trying to make the full scan cheaper, because the desks rarely leave anything behind.

The catch is that cleanup now depends on the triggers existing. A library restored onto another server under another name must bring them back; otherwise orphaned counters go silently unmarked and are never cleared. How the restore recreates the triggers still needs a look. In the restore test, after the terminal accepts the restored library, I insert a counter for R1/R1 while its loan exists, delete that loan, and expect exactly one tsxj_chk row for the pair.